Two map dialog tests read saved map and point records through pointers whose owner is already gone. They look a record up in the store that `Saved()` returns, keep only the pointer, and check its fields on later lines. By then the store has been destroyed, so the checks read freed memory. They may pass by luck, fail at random, or crash under a memory checker.

The tests should keep each saved store alive for as long as its records are read. The second lookup of the moved device point should also fail cleanly if the point is missing, rather than dereferencing null.

In `MapsAndSubMapsAreAddedThroughTheDialog` and `ADroppedDeviceBecomesAPointAndMovesOnlyWhenConfirmed`, the tests write `Saved().FindMap(...)` or `Saved().FindPoint(...)` and keep the returned pointer. They then check `szPicture`, `nType`, `szParent`, `szMapName` and `x` through that pointer on later statements. `Saved()` probably returns a `CMapStore` by value, reloaded from what was saved. The lookup then hands back a pointer into that temporary, and the temporary is destroyed at the end of the full expression. Every later field check reads a dangling pointer. It can still appear to work because the freed memory often keeps its old contents for a while.

The simplest fix that keeps the tests' intent is to bind each `Saved()` result to a named `const CMapStore` local before the lookup. The lookup then goes through that local, so the store outlives every read of its records. I use a separate local at each point where the tests re-read saved state: after the plant, after the hall, after placing the device, and after moving it. That is because each read should see the store as saved at that moment. Another option is to copy the `MapInfo` or `MapDevInfo` out by value. That would change the shape of the checks more, and it depends on those records being cheap to copy. Changing `Saved()` to return a reference would alter the fixture and could hide whether the data really round-trips through saving. I also add a short comment saying the records belong to the store, so nobody folds the locals back into one expression.

The second `FindPoint("Yard cam")` after the confirmed move currently has no null check before `point->szMapName` is read. If the move lost the point, the test would crash instead of reporting a failure. I add `ASSERT_NE(point, nullptr)` there, matching the first lookup. The `point` pointer is reassigned to point into the new `moved` store, and `placed` stays alive as well, so nothing dangles.

No production code needs to change. The tests should still pin down the same behaviour: maps and sub-maps are saved at once with the right type and parent, and a dropped device is saved where it is dropped and is moved, not duplicated, only when the move is confirmed.